Tests in several places need to make file writes fail as they would on a full disk, and to check a file's permission bits. Today each suite does this its own way. The zip and nfo tests use a helper that lives only with the zip check tests. The statfile test forks and sets the file-size limit by hand. Permission checks repeat a raw stat call. The shared test support should offer these helpers so every suite uses one tested way. Standard output should be captured only when a test asks for it, and a failure to set the limit should show up in the result.

Right now checks::run_with_file_limit takes the limit, then an output path, then the body. It forks, always reopens stdout onto that path, ignores SIGXFSZ, sets RLIMIT_FSIZE without looking at the return value, runs the body and exits with its code. The statfile test repeats the same fork, signal and setrlimit dance inline; it does exit 2 when setrlimit fails. The permission checks in the zip and nfo tests each write out struct stat, stat and a mask with 07777. The quote helper also lives in the checks namespace, but other suites can use it too.

I am moving this into sktest. I split out limit_file_size so the limit-setting step stands alone. run_with_file_limit then takes the body second and the output path last, with an empty default. That lets the statfile test call it with no redirect, while the zip and nfo tests pass their printed path as the last argument. If the limit cannot be set, the child exits 125, so a test comparing the return code to 0 or 1 fails instead of quietly running with no limit. A child killed by a signal gives 128 plus the signal. permission_bits calls ADD_FAILURE and returns ~0u when stat fails, so the caller's EXPECT_EQ also fails and no ASSERT is needed at the call site. That means the header now includes gtest. Reordering the arguments means every call site in the zip and nfo tests has to be updated. The old checks versions, and the csignal and resource includes they pulled in, can go.

The existing tests already pin down most of this. The zip tests expect exit 0 plus a "Writing …" message, or "Closing new zip-entry" for the ad entry. The nfo test expects exit 1 and "Error: Writing cleaned nfo %d". The statfile cases expect a -1 return and an unchanged userfile. The permission tests still expect 0640 and 0604. Whether other callers of quote in the checks namespace still resolve still needs a look.